The network line code for tcp:// and Telnet-style ports reports failure through a caller-supplied error string beside a bool, a null pointer or an empty optional. Callers must keep the flag and the string in step. Inside the class, the places that answer the far end or purge the line have to make a throwaway string only to satisfy the signature. The rest of the project now carries "done, or failed with a reason" in the return value itself, and this code should do the same. The wording of every message a user sees must stay exactly as it is today.

Today `ParseNetworkPort` returns an optional `NetAddress` and writes its complaint into `error` through a `fail` lambda. `NetLine::Open` returns a `unique_ptr` that is null on failure, with the reason in `error`, and it covers a malformed name, a host that cannot be resolved, a connect that fails on every address, and a Telnet opening that cannot be sent. `SendWire` and `Send` return a bool and fill `error`. `Pump` and `Clear` each declare a local `ignored` string only to pass it to `SendWire`. The contract sits in comments like "nullptr with error set", and nothing ties the string to the outcome. A caller can check the flag and read a stale string, or pass one string through two calls.

I want each of these to return the project's status type, or a result that carries a value alongside it, as `ReadReceiver` and `SendThroughModule` are being moved to now. Elsewhere `Result` is cast to `Status&`, so a result is a status with a `value` member. That lets me hand a parse failure straight up as the open's failure, and hand a failed Telnet opening back the same way, without copying text. I could wrap the old optional and string in a small struct local to this file, but that would be a third idiom. Keeping the optional and adding a status beside it would leave two sources of truth.

The message text has to be carried over unchanged. That covers the "Invalid network port … Write HOST:PORT, with an IPv6 address in brackets." form, the `ConnectFailure` texts for resolution and connect failures, the `GoneText()` returns, the strerror-based send failure, and the timeout message that reports `result.done` of `wire.size()` bytes and `timeoutMs / 1000` seconds. Only the way the text travels changes. On success I build a default result and move the address into `value`. I expect a default-built one to read as done, but I should confirm that in the status header. In `Open` I keep a pointer to `parsed.value`. That is fine, because `parsed` lives until the function returns.

There is one edge in the Telnet branch. When the opening negotiation cannot be sent, the old code returned null and let the local `unique_ptr` destroy the line. Now `opened` owns the `NetLine`, and returning only the status lets `opened` fall out of scope, so the line is still destroyed and its socket handled by the destructor as before. `Pump` and `Clear` keep ignoring the outcome, and the existing comment already explains why: a failure shows up later as a gone line or a failed send. I'll keep that as a plain comment and drop the dummy string.

The header has to change with this file. That means the declarations of `ParseNetworkPort`, `Open`, `Send` and the private `SendWire`, their comments, and an include of the status header. Every caller of `NetLine::Open` and `NetLine::Send` also needs a look, probably in the port layer that picks between serial and network lines. Each one has to test `Ok()` and take the line from `value` instead of checking for null and reading its own string.

Tests should cover the following. A well-formed name parses with `Ok()` and the expected host and port. Bracketed IPv6 parses correctly. Ports 0 and 65536 fail, and 1 and 65535 pass. Each malformed name fails with exactly the old message text. An unresolvable host fails with the "cannot be found" wording. `Send` on a line marked gone fails with `GoneText()`.